Reading the platform's answer to an upload gives only the short text that ends the log line. Nothing says whether the platform actually took the document, rejected it, or sent something that is neither, such as a login error, an empty error list or a body cut off mid-transfer. Callers that need to act on the outcome have to guess from that text. I want the answer read once into both its log text and a clear verdict: accepted, rejected, or none. The reading must also be testable without building the whole service. Any malformed or truncated body must give the invalid-JSON text and no verdict, and must never crash.

Today the reading is a member function, TSrvZentrovia::VerificarErroJSON, which takes the raw body and returns a string. It translates known error codes such as ARTICULO_BORRADO or ERROR_LOGIN into Portuguese text through a table. Because it is a member, its source file pulls in the service header, and its test has to build a whole TSrvZentrovia with an environment, a transport and a temporary directory just to call it. The result is text and nothing more. The outcome of an upload is a separate question from that text, and the code answers only the text question.

I plan to pull the reading out into a free function in the platform layer that returns a small struct carrying the text and a verdict. Making the service remember a flag beside the string would be the other way, and I reject it. That would tie the verdict to module state, and the verdict would still be untestable on its own. The free function needs no service, so the service header drops out of its includes. The error helpers now come from base/errors.h and the text helpers from base/text.h, so the test's includes follow those moves. The Portuguese messages can also be written as plain UTF-8 literals instead of escaped bytes. The service's accessors are changing in the same sweep: Zentrovia, Settings and DbConnected become calls. The existing tests that set RequestBody need updating for that. Other callers of the old member still need a look.

The verdict rules need to be exact, so I'll pin them in a table test. An idLote key means Accepted, even when its value is null. A non-empty errores array means Rejected, whatever its entries look like, and it wins over an idLote in the same object. An appErrorCode means no verdict, even beside an idLote, because a login failure says nothing about the document. An empty errores array, a bare message, an empty object, an array, an empty string and an HTML page all give no verdict.

Truncation is the edge case I care about most. A connection that drops mid-body leaves a prefix of a valid answer. For every case already in the text test, I'll walk each prefix from the empty string up to one character short of the whole. Wherever ParseJson rejects the prefix, the answer must carry the invalid-JSON text and no verdict. A prefix that happens to parse is not asserted on, since it is a genuine document.

The existing test that logs the posted document with its accents stays in place. It now reads RequestBody through the accessor, and it must still log the body byte for byte. The per-answer text cases and their log-message counts stay unchanged, so moving the reading changes no log output.